On X11, when the subject picks "continue" in the exit question during a trial, the adjustable figure that the box covered is gone. The desktop repaints the uncovered area with the background after the program has drawn. The figure must be whole again so the session can go on.

Right now the Ask handler runs box.exec() and calls Answered at once. On X11 the server sends expose events for the area the box uncovered only after that, and FormWidget's eventFilter repaints those regions with the background. Anything the answer draws in the meantime gets wiped. Under Wayland, or with a compositing desktop, the window's pixels are kept and no exposes come. So the wait belongs only on X11, must be bounded in time, and should return at once when the window is hidden, minimised, or the box lay outside the client rect.

In FormWidget I add a method that maps the box's frame geometry into client coordinates and takes what falls inside rect() as the region still to expose. It then spins a local QEventLoop that excludes user input. The expose branch of eventFilter subtracts each exposed region from it (the whole rect when the region is empty) and quits the loop once nothing is left. A short timer quits it anyway.

The form class also needs the region and loop pointer as members. Separately, FormCloseQuery must redraw the figure when the answer is "continue" and Trial.Adjusting is set. The test should uncover the whole client area before the key answers the box and then check that the figure's upper and lower points are black again.